The test program's startup doesn't match the real application. The app lays out and draws text on the main thread long before any report is drawn on a worker thread. The test binary never does this. As a result, the font and text-shaping libraries can first set themselves up on a worker thread during a test. Tests should start up the same way the program does, so their results reflect real behaviour.

Right now main creates the QApplication, registers the logger model classes with LoggerModels::registerAll() the way the program does at start, and installs the AuditRecorder writer. After that, nothing touches text rendering until a test does. The font and text-shaping libraries set themselves up on whichever thread asks first. So if a test draws a report from a worker, that setup probably happens off the main thread. The real program never runs in that state, because its window has already drawn text on the main thread.

I'll copy what the window does. In a short scope right after registerAll(), I'll paint a string onto a small ARGB32_Premultiplied QImage with a QPainter, then let the painter go out of scope. The string mixes Latin letters, digits, a degree sign and CJK characters, so more than one font and shaping path gets set up. Calling a font-specific setup function would tie the harness to internals. Drawing text follows the real path instead. This needs the QImage and QPainter includes. The existing tests that decode and draw on helper threads should keep passing with any helper count.